The Startup test fixture leaves kept counts behind when a test fails partway. TimeSoldNotTakenInIsReadAsTheDatabaseOpens clears them only at its start and at its very end, so a failed ASSERT skips the final clear and later tests inherit state from this test's registry hive and database. Every Startup test should finish with the kept counts cleared, whatever the outcome.

Right now the only test that touches kept counts, TimeSoldNotTakenInIsReadAsTheDatabaseOpens, calls keptcounts::forgetAll() itself, once before writing the "Time sold not taken in" setting and once as its last statement. There are ASSERT_NE and ASSERT_TRUE checks before that last call. If either one fails, the test returns early, the cleanup never runs, and the counts read from this test's hive and database stay behind for whatever runs next. The Startup fixture destructor already does teardown that runs on every exit: it calls subDBClose and resets blnDBOpen.

I'm moving the clear into that destructor, placed before subDBClose so it happens while this test's database is still the one in use. Each test then starts from a state the previous test cleared, which means the call at the start of the test can go too. The fixture also needs to see the keptcounts header, which it probably already does. What has to hold afterwards is that this test still passes, and that after it ends nothing from the kept counts leaks into later Startup tests, whether it passed or failed.